When a slaughter destination names only some of its traceability codes, the missing ones currently fall back to the generic "NR", "SB" and "SB-EX". At Hilton, which names only SB, a plain "NR" or "SB-EX" ear tag is still treated as a code. It changes the anomaly result, escapes the D.I.A. divergence, may repeat on the date and triggers the chronology check. A destination that names its codes should have exactly those codes, and one that names none should keep the generic three. The ear-tag list, the anomaly grid, the server's result, the divergence, the duplicate check and the chronology should all agree on this.

Today `PKG_REGISTRO_ABATE.SIGLA_RASTREABILIDADE(lote, código)` returns the destination's text when a row exists. Otherwise it returns the generic code, so Hilton's NR comes back as "NR" and its SB-EX as "SB-EX". The client copies these into `d.SiglaRastreabilidade` and compares ear tags with plain equality. `HistoricoAnomalia::CalculaResultadoAnomalia` gives "NR" when the ear tag equals the NR or SB code. `GeraAnomaliasDIA` spares the divergence when the ear tag equals SB_EX. `cds_BrincosAfterPost` runs the chronology query for an SB_EX ear tag without document. `RegistroAbateSql` excludes the three codes from the repeated ear-tag check. Everywhere, a code the destination never named still counts.

The fix is to return null for a code a destination with rows does not name. Destinations without rows, and lots without a destination, keep the generic three. That changes the comparisons. Plain equality between an empty ear tag and a null or empty code could match, so I want one helper, `TSiglaRastreabilidade::eh`, that only matches a real code, and I use it in the grid, the divergence and the chronology. The duplicate query cannot keep `NOT IN (...)` with three function calls. Once one of them is null, `NOT IN` yields null and the condition rejects every row, so repeats would never be found. I replace it with `NOT EXISTS` over the destination's full set of codes. Padding the missing codes with a sentinel string would be a simpler route, but it would leak into the ear-tag list and the server's result, so I am not taking it.

The server's `RESULTADO_MOTIVO` has to match the grid. That needs a look wherever it reads the codes, and the lookup behind the ear-tag popup should offer only the destination's codes.

For tests, the demo's destination 1 normally has the row SB=SB-HIL. I rewrite its rows per case and restore that row through a scope guard, and I pick the first lot with `ID_DESTINO_ABATE = 1`. Four cases share one data table: all three codes, only SB, NR and SB-EX, and none. Every text ends in "-H" so it differs from the generic codes. The ear tags probed are the generic codes, the "-H" texts and an empty one. With FRATURA, a reason that never declassifies, the grid and `RESULTADO_MOTIVO` must both give "NR" only for the destination's NR and SB. An empty ear tag always gives "EX". The popup must offer exactly the case's codes, and not the record's own document.

For the divergence, "SBEX-H" is spared only where SB-EX is named. Generic "SB-EX" is spared only in the case with no rows. An empty ear tag always diverges with "B#D.I.A. CAL AB". For repeats, a code shared with another record posts quietly. Anything else raises `SilentAbort` with "O Brinco "%1" já existe!".

For chronology, I switch the config to version 1 and restore it to 2 afterwards. Another record carries the ear tag with no document and `ID_IDADE = 4`. Posting the same ear tag must then add "CRONOLOGIA" to that other record only when the ear tag is the destination's SB-EX. Each probe guards its record's columns and clears the anomalies it leaves, so the cases stay independent.